When connecting to a device fails, the user is not told why. The connect just returns an error code. The status text should say what went wrong, and where if that is known, so the user can fix the setup instead of guessing.

Today connect() returns a bare HRESULT at each failure point, and checkEvents() is a const check of the event the models need before dividing by its distance. Nothing records a reason the user can read. The failure paths are probably spread across connect, chooseUsbModel and chooseSerialModel. I want a single helper, failConnect, that takes a problem kind from the usb connect_problem header plus an optional location string. It sets the status text and returns the HRESULT, so each failure site becomes one return statement and the message and code cannot drift apart. A separate status setter followed by a return at every site would be easy to get out of step. checkEvents has to drop const because it now reports through that helper and so changes the status.

The default empty location covers problems with no meaningful place. The mapping from problem to text and code still needs a look. A test should pin down that each failing connect path leaves the matching status text and returns the same error code as before.